The practice-question generator covers only part of the spreadsheet syllabus. Several exam topics never appear as operation questions. These are defining and using a named range, formulas that reference another worksheet, data validation (whole-number bounds and drop-down lists), advanced filter with a criteria range, AutoFormat styles, stacked and percent-stacked chart subtypes, placing a chart on its own sheet, and pivot tables. The application can now perform these operations, but learners get no questions that ask for them. Each topic should be generated in its proper chapter and also in the mixed set, with a matching expected answer.

Today `kindsOf` maps each chapter to a fixed list of `Kind` values. The default branch, which is the mixed chapter, lists every kind. The question builder switches on the kind to produce three things: it fills the sheet with cells, it records the expected steps with `step(...)`, and it returns the Chinese prompt. None of the newer operations has a kind, so no question exercises names, validation, advanced filter, AutoFormat, chart subtypes, chart sheets, pivots or cross-sheet references. The workbook side probably understands steps like `name`, `validate`, `advancedfilter`, `autoformat` and `pivot`, and the question window gains menus for them. The generator is the missing link.

I am adding one enum value per topic rather than folding them into existing kinds like Filter or ChartCreate. Each has its own task kind string, such as `data.pivot`, `chart.subtype` or `formula.crosssheet`, so the checker and the practice tests can find and grade them separately. Each new kind goes into its natural chapter. Validation and ValidationList go in chapter 2, AutoFormat in 3, NamedRange and CrossSheet in 4, ChartSubtype and ChartSheet in 5, and AdvancedFilter and Pivot in 6. All of them are also appended to the default list, or the mixed chapter would silently miss them.

Most cases can reuse the existing sheet builders: `salesSheet`, `marksSheet`, `goodsSheet` and `staffSheet`. The pivot builds its own department table, and its data field is either a count of names or a sum of sales. AdvancedFilter writes its criteria into F1:G2 beside the marks table. The two subjects come from `1 + (first + pick(2)) % 3`, so the second subject always differs from the first. The case optionally copies results to a cell a few rows below the table. NamedRange takes the column header as the name, defines it over the column's range, and then enters SUM, AVERAGE or MAX of that name in F2. The chart cases emit the full chart step with `sheet=1` or a `subtype=` key, so the expected chart record carries those attributes.

CrossSheet needs the most care. It needs extra worksheets with data before the learner starts. So it pushes setup commands into `m_task.start`: rename Sheet1 to 汇总, rename Sheet2 and Sheet3 to the month names, fill each month sheet, and then reactivate 汇总. That relies on the starting workbook having at least three sheets, which I should confirm. The question then asks either for SUM over each month's range or for a direct reference to one product's cell. Only the second variant writes an extra header, in C1.

Edge cases to watch follow. Validation bounds must stay sensible, with low from 1 to 5 and high from 50 upward, so the rule is never empty. The list source is the first four departments joined by commas. The workbook tests show that leading spaces and empty items are trimmed, so the expected record must match that normalised form. In the prompt, the advanced filter text uses chained `.arg` calls, and the integer bound has to be substituted in the right order.

The practice tests need `findQuestion` to skip question numbers it has already used. A second route to the same kind, for example menu and toolbar, then gets a different question. I would add per-chapter test rows for each new kind that answer through the real UI and check that the grader accepts them. I would also add a mixed-chapter row to confirm the default list includes them.